CMenu::TrackPopupMenu is defined twice, in two source files, with identical bodies. Two copies risk duplicate-symbol link errors and let the popup behaviour quietly drift apart. There should be exactly one definition, with the current behaviour unchanged.

Today this file ends its CMenu section with a full TrackPopupMenu. It gets the owner's HWND, or null if there is no owner, and builds a ModalRequest of kind PopupMenu pointing at this menu. It takes the command from AskModalHook if the hook answers, and otherwise calls detail::ShowPopupMenu. With TPM_RETURNCMD it returns the id as-is. Without that flag it sends WM_COMMAND to the owner when the id is nonzero and the owner is non-null, then returns TRUE or FALSE. A second file carries the same body word for word, next to its detail::ShowPopupMenu. Any future fix would have to be made twice.

I am removing the definition here and the copy in the other file as well, so that neither of the two files keeps a definition. I still need to check that it lives in a translation unit every build links, and that ShowPopupMenu and AskModalHook stay reachable from it. Pulling the duplicated icon-building code into one helper is the same kind of cleanup. A test should pin down four cases. A hook answer with TPM_RETURNCMD returns that id. Without the flag, a nonzero id sends WM_COMMAND to the owner and returns TRUE. Zero returns FALSE and sends nothing. A null owner sends nothing either way.